Very wide, short images go through the input resize the same way as every other image. That makes the cost follow the width times the 1008 output rows instead of the pixel count. Such images should take the two passes the other way round, horizontal first. The test helpers need a reference for that order, so tests can check the new path byte for byte against the straightforward algorithm.

The test helper today has reference_resize and reference_planes, which give the bytes of the straightforward two-pass algorithm, vertical first. The resize code is gaining an across-first plan for very wide, short images, and the tests need an exact expected result for it. Writing a second reference resize that loops horizontally first would duplicate the arithmetic and could drift from the real one. The new order is meant to have exactly the arithmetic of the algorithm on the image turned on its side. So I can express it as: transpose, run reference_resize, transpose back, then take the planes.

That needs a small transposed helper. It swaps width and height and moves the pixel at row y, column x to row x, column y, copying all three channels. It has to work for one-row images. A test should compare byte for byte against the new path at several widths and heights. For a single source row, both orders should agree with plain reference_planes, because one vertical tap of weight 1 changes nothing. Separately, the plan choice needs its own check that only very wide, short inputs take the other order.